Today an alert treats every failed entry the same way. That includes entries the user has muted and entries that fail only because a parent entry is down too. Such failures should not drive the alert or its text. They should show as held, so that one outage does not set off a flood of unrelated alarms.

Right now PassRecord::Results walks the list the run covered and gives one EntryResult per entry. Each result carries the entry's name and its outcome. The outcome is the row's recorded state if that row was reported, otherwise notProbed. Nothing in the result says why a failure might not count, so CAlertPolicy can only see a plain failure. The policy now takes a Hold per entry (none, muted, unreachable), and the mail and command paths already take a PassHolds to skip held rows. So Results has to fill in that third field too.

I'll pass holds as an optional pointer with a nullptr default. That way existing callers keep compiling and get Hold::none. The row index is the count of results pushed so far, which is the same index the outcome uses, so holds->HoldOf(row) lines up with the list order. The caller probably builds the holds from the same run, using Failed(row), which I'm exposing. Tests should check that muted and unreachable holds come through on the right rows, and that a null pointer gives none everywhere.